The shared test helpers for the file and batch tests can only make a scratch folder and read or write whole files. That leaves the tests unable to check the exact wording of file error messages, which end with the system's description of the errno. They also cannot set up the case where a path names something that is not a regular file, such as a socket. Tests for these error paths need both, so that the message text is pinned exactly.

The file messages end with the system's text for an errno, and tests that compare whole messages need to build that same text. I add a small `Message(int)` that returns `std::strerror(error)` as a string. One thing needs a look: the production side probably trims trailing full stops and may append a file-size-limit note for EFBIG. So a test that builds its expected text this way must pick errno values whose description fits that, or account for the difference. I keep the helper plain rather than copy the trimming, so a change in production wording shows up in the tests.

For a non-regular file I want something that is neither a folder nor a pipe. A named pipe already has its own message about a missing reader. A Unix domain socket is easy to make. `BoundSocket` creates an AF_UNIX stream socket and binds it to the path, copying at most sizeof sun_path minus one bytes so the zero-filled address stays terminated. It records whether the bind worked, so a test can skip or fail cleanly if binding is refused. The destructor closes the descriptor but leaves the name on disk, and the scratch folder's cleanup removes it. Copying is deleted so the descriptor is closed only once. A test should bind a socket where a model file is expected and assert the "not a regular file" message in full.